The media code keeps its own small path helpers in several files: one adds a trailing slash to a folder, one takes the file name from a path, one strips trailing slashes. The copy, extract, placement, folder-tree and extraction-folder code each carry private copies, and placement even spells the slash rule out inline. These copies can drift apart, so the same path may be treated differently from one step to the next. I want all of these files to use one shared set of path-text helpers, with exactly the behaviour they have today.

Today each media source file defines its own anonymous-namespace helpers. WithSlash returns an empty string unchanged and otherwise appends '/' only when the last character is not already '/'. FileNameOf returns everything after the last '/'. When there is no slash, rfind gives npos, npos + 1 wraps to 0, and the whole string comes back. WithoutSlash pops trailing '/' characters while the string is longer than one character, so "/" survives as "/" and "a//" becomes "a". The placement code repeats the WithSlash ternary inline when it builds the target. The logic is correct, but it lives in six places. Any future fix, for example to handling of a doubled slash, would have to be made in every copy.

I plan to route every call site through the shared path-text utilities: IncludeDelimiterIfAny instead of WithSlash and the inline ternary, FileNameOf from utils, and ExcludeDelimiter instead of WithoutSlash. I prefer this to swapping in std::filesystem::path operations, even though the code already uses them for parent_path and stem. path::filename() returns an empty name for a path with a trailing slash, and appending with operator/ handles empty and absolute parts in its own way. Either would quietly change the strings that reach CopyFileEx, ForceDirectories, lstat and RemoveFolder. Plain string helpers keep the current semantics.

Several edge cases have to keep working. An empty folder must stay empty rather than become "/", because otherwise MediaRoot would start reading from, and the copy destination writing to, the filesystem root. The "IfAny" in the name suggests this is the shared helper's contract, but I still need to confirm it in its implementation. ExcludeDelimiter must strip repeated trailing slashes and must leave a bare "/" alone. The shared FileNameOf must return the whole input when there is no slash, because the copy loop calls it on relative paths that may sit at the top level. MediaRoot depends on its argument ending in a slash before it applies parent_path twice, so the delimiter rule must be applied before that call, as it is now.

Besides the call sites, each file needs the new include, and the private helpers have to go. The extract file is left with an empty anonymous namespace, which is harmless. Tests should pin down the shared helpers directly: an empty string, a path with and without a trailing slash, a file name with no directory part, "/" and "a//" for exclusion. A copy-media run against a source both with and without "OFFLINE" directly inside it would confirm that the MediaRoot resolution is unchanged.